Each key header in a registry file being read has its sub-key path split into a vector of freshly copied name strings. This happens before the tree is looked up or extended, even when every key already exists. Large files have many headers, so this is wasted allocation on the load path. I want header paths resolved straight from the text, with names copied only when a key is actually created. Behaviour must stay exactly as it is: the same names accepted or rejected, a root never deletable, and nothing created when any name in the path is invalid.

Today the Reader takes the root name before the first backslash and hands the rest to SplitKeyPath. SplitKeyPath walks the backslash-separated components, skips empty ones, rejects the whole path if any name fails IsValidKeyName, and copies each name into a std::u16string. The Reader then calls Find for a removal or FindOrCreate for a normal header. FindPath already walks a string_view the same way, but only for lookup. So the same splitting loop exists in two places, and the creating path still needs the copies.

I will pull the loop into one helper that visits each non-empty name and stops when the visitor returns false. SplitKeyPath, FindPath and a new view-based find-or-create all become short callers of it, and a plain validity check is just the helper with IsValidKeyName as the visitor. I could let the creating walk check each name as it goes, but then an invalid third name would leave the first two keys already created. So I validate the whole path first and only then walk and create. Existing children are found by view, and a name is copied only where AddChild needs to own it. *created keeps meaning the topmost key made, or null.

In the Reader, the removal branch also needs the up-front check. FindPath returns null for an invalid name, and the Reader treats a null lookup as "nothing to delete", which returns true. Without the check, a path with a bad name would stop being an error. The old test for an empty parts vector becomes "the lookup returned the root itself". That happens only when the path has no non-empty names, for example no sub-path at all, a lone backslash, or only repeated backslashes. So refusing to delete a root behaves the same as before.

Tests should cover these cases:
- A header whose middle name is invalid fails and creates nothing.
- Doubled and trailing backslashes resolve as before.
- *created is the topmost new key when part of the path already exists, and null when all of it exists.
- Deleting a missing key still succeeds.
- Deleting a path with an invalid name still fails.
- Deleting a bare root or a root plus a backslash is refused.